The customize dialog offers no way to put the transmission line on the list of materials. Users need to choose whether it is listed, its waste allowance in percent, which section it goes under, and whether the cable page shows each line's installed cost. Installations that never change these settings must keep their settings.dat untouched.

Right now this header declares load and save pairs for the selection options, but it has nothing for the line settings. I want a plain value struct with four fields: onList, wastePercent kept between 0 and 100, section as a section number (empty meaning the first section), and showCost. It should have a defaulted operator== so the dialog can compare it. LoadLineOptions reads the four new General keys, and it runs the waste value through ClampWastePercent. I am not copying SaveSelectionOptions, because it writes every key every time. Instead SaveLineOptions takes both the loaded and the shown values. It returns false when they are equal, and otherwise it sets only the fields that differ. That way an installation that never had these keys does not gain them, and a key the user leaves alone keeps its stored text.

On the dialog side, the Old Parts page needs a new group of controls and a new load part, kLinePart. The section combo is filled from ReadListSections. The dialog also records loadedLine_ and loadedSectionIndex_, probably so an unchanged section choice keeps the stored string. A test should open the dialog and press OK without touching anything, then check that no Line key appears in settings.dat. It should then change only the waste value and check that only LineWaste is written.